The standalone app keeps its settings file under the framework's user application data folder, so it ignores XDG_CONFIG_HOME, while the global settings honour it. Both should live in the same per-user configuration folder, following the desktop's XDG rule.

Right now makePropertiesOptions sets folderName to userApplicationDataDirectory joined with the application name, which is ~/.config no matter what XDG_CONFIG_HOME says. GlobalSettings has its own private userConfigFolder helper. That helper uses $XDG_CONFIG_HOME when it is an absolute path. Otherwise it returns an empty File when there is no home folder, and in all other cases the framework's folder. The two disagree whenever XDG_CONFIG_HOME points somewhere else. I'm not copying the helper; I'm moving it into settings_file so both callers share one rule. GlobalSettings then calls settings_file::userConfigFolder.

Edge case: when the helper returns an empty File, I leave folderName unset instead of building a path from nothing. What the framework then does with the default needs a look. The test should cover three cases: an absolute XDG_CONFIG_HOME elsewhere, the variable unset, and a relative value. The last two should both resolve to ~/.config/<app>/<app>.settings.